Two centre marks that sit within half an em of each other are currently treated as one figure. Each one's ring and cross is therefore never counted as standing between the other mark and its character. As a result, a character can be placed beside its mark even when the neighbouring mark's rings and cross visibly lie across the line from the character to its mark. The fix should treat another mark's rings and cross as "between" wherever they reach that line, however close the two centres are. Where that leaves no clear place beside, the character should fall back to standing within a module of its ring. The checks, the placement and the stated rule should all agree on this.

At present the checker's PlaceExists and ExpectMarksBesideTheirCharacters both skip any other mark whose centre lies within about half an em of the character's own mark. PlaceExists compares against em / 2 - room, and the expectation compares against ch.em / 2 with a comment saying such a mark "reads with it as one figure". The placement's NothingBetween and the property test's helper carry the same exemption. So when two centres overlap, the other mark's ring never blocks the segment from the character to its mark, and a "beside" verdict passes even though the other ring plainly crosses that segment. The exemption is the cause, and I want to drop it everywhere at once rather than shrink the threshold. A smaller cutoff would still leave some near pairs misjudged, and any disagreement between placement and checker shows up as spurious failures.

In the checker, the mark loop in PlaceExists becomes a plain test of whether the segment comes within std::max(m.outer, reach) + room of another centre, still skipping the own mark. The expectation counts "the other mark's ring" whenever SegmentDistance(m.centre, s) <= m.outer. The header comment has to change as well. It should drop the one-figure parenthesis and instead name overlapping centres as the case that forces the within-a-module fallback, because the rings and crosses lie between each character and its mark. The other files need matching edits. The placement's NothingBetween loses its distance guard. The property test's NothingBetween no longer needs em, so its signature and callers shrink.

The near-marks test should pin the new outcome. When the centres coincide (apart == 0), each character's step must be MarkStep::WithinModule. At the larger separations the far side is still free, so Layout or Beside stays acceptable there. The test should keep asserting that each character stays off the other's ring, and its comment should now mention the cross as well.